Object values in a document are stored differently from array elements, so any code that walks a value's children has to handle arrays and objects separately. I want an object's values to sit in the same sequence that holds array elements, with the keys kept alongside in matching order. Lookup, parsing (where a repeated key keeps the last value) and serialisation must behave exactly as they do today.

Today `Value` keeps object members in `members`, a vector of key/value pairs. `find` scans those pairs, `read_value` replaces the value of a repeated key in place or appends a new pair, and `write_value` prints each pair's `first` and `second`. Array elements, by contrast, live in `items`. I want object values in `items` too, with a parallel `keys` vector. I could keep the pairs and add a helper that exposes the values, but that hides the split rather than removing it, and a second copy of the values would have to be kept in sync. Parallel vectors keep a single copy.

The invariant is that for an object, `keys[k]` names `items[k]`, so every append has to push to both vectors. In `read_value` a repeated key must still overwrite in place at its first position, keeping the last value, and must not append. I stop the scan with a `!replaced` condition in the loop instead of `break`. `find` keeps its `Kind::Object` check, so an array with a non-empty `items` still returns null. Other users of `members` probably exist elsewhere and need a look.

Tests should check that a repeated key keeps its first position and its last value, and that `find` returns null on an array. They should also check that output order and text are unchanged.